The path-resolving code depends on POSIX headers such as dirent.h, strings.h and sys/stat.h, so the project does not build on Windows. It needs to compile and behave sensibly there, giving callers the same forward-slash path form they get elsewhere, so the engine and its tests can run on Windows too.

Today ResolvePath walks directories with dirent and compares names with the strings.h functions to match a requested name against the real case on disk. dirent.h and strings.h do not exist under MSVC, so the whole file fails to compile on Windows. Windows file systems already ignore case and accept either separator, so that directory matching is not needed there. I plan to keep the POSIX version as it is behind #ifndef _WIN32 and add a small Windows ResolvePath that only turns backslashes into forward slashes. That way the results look the same as on other platforms. I considered porting the lookup to std::filesystem, but that would add work and risk to the POSIX path for no benefit.

Since <string> is still needed on both sides, I move it out of the guarded include block. The test helpers also need Windows fixes: the library name becomes system.dll, mkdtemp needs a Windows alternative, and M_PI should become std::numbers::pi. A test should check that a mixed-separator name comes back with forward slashes only.